The pricer exposes normaliseIndex in its public interface. It is a round-robin bookkeeping helper that no caller outside the pricer should need, and the pricer tests call it directly, so they are tied to internal arithmetic instead of observable behaviour. Please make it internal. The tests should instead check what callers can see: after a pricing call that finds nothing, the next call starts again at the first graph model. In the same pass, graph models are no longer built with a path-sense argument, so every test that constructs one needs updating.

Right now normaliseIndex sits among the public members of the pricer, next to updateCost and the failed-exact accessors. Its comment says it maps a position to a start (0 to n − 1) or an end (1 to n). Two tests use it. NormaliseIndexMapsStartsAndEnds checks the mapping for a handful of values. AFruitlessCallPricesEveryModelOnceAndEndsWhereItBegan reads nextStart through PricerTestAccess and normalises it to confirm it comes back to 0. Both tests depend on how the round-robin position is represented, not on what the pricer does. I am moving normaliseIndex into the private section next to numGraphModels and batchSize. PricerTestAccess is still a friend, but I don't want tests reaching into it here.

To replace the index assertion, I am changing the fruitless test so it checks the same thing through behaviour. The scripted models return nothing on call 0 and a single path with reduced cost −1 on every later call. With Pricer_MaxNumPricings at 4, the first call must still return nothing and journal all ten models. A second call must return something, and its journal must be exactly models 0 through 3. That is the first batch starting at model 0, which is what "ends where it began" means to a caller. The assertion compares a sorted journal, so a batch that wrapped around or started at some other offset would produce a different set and fail. The unit test of the mapping itself goes, because the wrap-past-the-end test and the fruitless test already exercise the start and end cases through real calls.

The other change is to the GraphModel constructor. It no longer takes a model::PathSense between the domain and the objective vector, so every place that builds one has to drop that argument. That covers this fixture's emplace_back and the several other test helpers that construct graph models, whether they pass PathSense{} or PathSense{0}. I still need to check whether any production code builds GraphModel directly, and whether anything reads a path sense from the model and now needs another source.

After the edit, everything should compile with normaliseIndex private. No test should name it, and no graph model should be constructed with a path sense. The behaviour-based check of where the next call begins keeps the guarantee that the old assertion gave.